Two pieces of code keep a file descriptor open and close it when they leave scope. The file's private helper does it, and `OutputFile` does it with its own raw integer, a hand-written destructor and a temporary guard in its constructor. This duplication makes `OutputFile` fragile. Its constructor has to arm and then disarm a guard by hand so a failed check does not leak the descriptor. Other code in the `PosixFile` namespace has no shared owner it could use. I want one descriptor owner in the namespace's public interface, used by `OutputFile` and the file's helpers. Behaviour, including error reporting, must stay exactly the same.

Today the file has a small `Fd` class in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, and offers `get()` and `release()`. These helpers use it: `CreateNewFile`, `ReadWholeFile`, `lockedTemporary`, `replaceInFolder`, `RemoveLeftoverTemporaries`, `RemoveFilesIn` and `PlainFileNames`. `OutputFile` does not use it as a member. It stores a bare `int m_fd` and has its own destructor that repeats the same close. Its constructor opens the path, wraps the result in a stack `Fd guard` so that a throwing `requireRegular` or `ftruncate` closes it, and calls `guard.release()` at the end. `Close()` hands the descriptor over with `std::exchange(m_fd, -1)`.

The need is to stop writing that ownership twice. I will declare one class in the `PosixFile` header. It holds the int, has a destructor, has deleted copy operations, and offers `Get()`, `Release()` and an `IsOpen()` test. The constructor is explicit and defaults to -1. The .cpp keeps the short name through `using Fd = PosixFile::Descriptor;`, so the helpers change only in the capitalisation of `Get` and `Release`. The destructor is defined out of line in the .cpp, next to the other `::close` calls, so the header does not need the POSIX close declaration.

For `OutputFile`, the member becomes the owner. I open the file in the member initialiser list. Then any throw from the constructor body destroys the already-built member and closes the descriptor, so the guard-and-release dance goes away. `OutputFile`'s own destructor goes away too. `Close()` passes `m_fd.Release()` to `closeChecked`, which leaves -1 behind, so the later destruction does nothing and there is no double close.

I could have kept `Fd` private and only made `OutputFile` use it as a member. But then the class would be defined in the .cpp while the header needs its full definition for the member, so it has to live in the header anyway. Moving the comment about truncation above the constructor keeps its meaning, now that the open happens in the initialiser.

Edge cases. The declaration order in `OutputFile` is `m_path` then `m_fd`, which matches the initialiser order. So `m_path` is ready before the open, although the open uses the `path` parameter anyway. `errno` must survive from `::open` to `raiseOpenFailure`. The `Descriptor` constructor only stores an int and `IsOpen()` only compares, so nothing touches it in between. `Descriptor` stays non-copyable and, as written, has no move operations. So `OutputFile` stays non-copyable and non-movable, as before. I should check that the header pulls in `<utility>` for `std::exchange`. I should also check whether any other code relied on `OutputFile` declaring its destructor.

A test should pin down three things. First, constructing an `OutputFile` on a path that fails the regular-file check still throws the same error and leaves the process's count of open descriptors unchanged. Second, a normal construction followed by `Close()` truncates the file and reports a failing close as before, and destruction after `Close()` does not close anything a second time. Third, dropping an `OutputFile` without calling `Close()` still closes its descriptor. The existing tests for the helpers should pass unchanged, since their behaviour only moves to the shared class.